The add-code-error engine tests include a check of the IDE lexer's line-continuation rule, which has nothing to do with adding error handling. That makes the engine test suite depend on IDE lexer and syntax headers. The engine tests should cover only engine behaviour.

The AddCodeError suite currently includes a ContinuationMark test. It loops over sample lines and asserts ide::lex::Continues, covering cases like "Sub A(a, _", a tab before the underscore, a bare "_", and "Sub A(a_" not continuing. It is the only reason this file includes ide/vb_lexer.h and ide/vb_syntax.h. The test checks lexer behaviour, not the engine, so it is in the wrong suite. It ties an engine test to IDE headers and sits oddly between the comment about ending lines and the test that comment belongs to.

I am removing the test and both includes. The "ending line" comment then sits directly above EndingLineIsTheProcedureOwnEndStatement, where it belongs. Before I drop the includes, I need to confirm that nothing else in this file uses ide::lex or ide::syntax symbols. I also want to check whether the lexer's own tests already cover the continuation cases. If they don't, these cases should move there rather than disappear, so the blank-before-underscore rule stays tested.